There is no way to ask which named fields make up a given register on a given page, or at which bits each field sits. A register write is only a bare 16-bit word, so nobody can tell which settings changed. A per-register field breakdown is wanted, using the register table's names, so written words can be shown or compared field by field.

BuildRegisterWriteList turns the register image into page/register/word writes, and the layout tables (kDirect1, kPage18–20, kCicRegisters, kPage81, kPageA1) already say which struct field sits at which shift of which register. Nothing exposes that mapping by page and register, though. I will add a query that returns name, shift and width spans. Widths are not stored, so I infer each one from the next field's shift, and the last field runs to bit 16. Names come from matching field addresses against TableParams on a static default image. That reuses the table's names rather than keeping a second list. Anything unmatched gets "word".

Edge cases: on pages below 128, those with page%32 < 16 hold coefficients ("coef[k][j]"), and 16 and 17 hold page tables. These are whole words. CIC registers on 0x80 and 0xA0 map two channels each, eight registers apiece. Unknown registers fall back to a single "word" span. Tests should pin down the widths computed from neighbouring shifts, the coefficient and page-table naming, and the CIC channel choice.